When a script fails, the error box gives only the message text, such as "Unknown identifier". It does not say which file, line or column failed. I want the box to also show the place, in the usual compiler format, as text that can be selected. Then the user can copy it into an editor or a terminal and jump straight to the faulty spot.

At present, TScriptObject::runError logs the error code and records lastErrorPosition_ from runner_->ErrorPosition(). It then calls form().ShowScriptError(err), which displays only the translated message. That position is a character offset into the joined script text, and users cannot do much with it. The script editor can use it, but only when an editor is installed.

qx::ScriptErrorReport in scripting/ScriptErrors.h probably converts the script name, runner_->Lines, the code and the offset into "FILE:LINE:COLUMN: error N at P: TEXT". I will pass that string to ShowScriptError as a new argument that defaults to empty, so existing callers keep working. The form shows it as the box's informative text and makes it selectable. The code is narrowed to uint16_t, matching how the form already treats 65535 as an interrupted run, which still shows nothing. The run tests should check the exact dialog text, including the scripts directory, the file name, the line and column, the code and the offset, for both a direct run and an event script.